When arranca launches a program, the program should start in the same working directory as the application that launches it. Today it is moved into the executable's own folder or into a folder passed by the caller, so relative paths resolve in the wrong place.

Right now arranca builds the path with rutaEjecutable and checks that it is an executable file. It then configures a QProcess with no arguments. Before startDetached it calls setWorkingDirectory with either the caller's carpetaTrabajo or, if that is empty, info.absolutePath(). The empty case is the problem. A program started this way resolves relative paths against its own install folder, not against the directory the launcher runs from. I could keep carpetaTrabajo and treat empty as "inherit", but that quietly changes what existing calls mean. The simpler fix is to drop the parameter and never set a working directory, so QProcess leaves the child in the parent's current directory.

Every caller that passes a second argument, and the declaration in the header, need updating. Callers that relied on a specific folder also need a look, because they may need to change directory themselves or rely on absolute paths. The ProgramaNoArranca error path and the executable check stay as they are. A test should launch a small helper that writes its current directory to a known file. It should confirm that the directory matches the launcher's, not the helper's folder.